Logging stream events to a file can stall the program. Writing a line waits until the kernel has taken it, so a destination that blocks, such as a named pipe with a slow reader or a stopped terminal, holds up the capture's reader thread or the main thread. When logging cannot start, the person gets no reason why. Values such as a program's or host's name go into a line unchanged, so a line feed or escape sequence inside one can break a line in two or garble a terminal. No thread should wait on the file. Lines that cannot keep up should be dropped, counted and reported. Values should never break a line.

Today `writeQueuedLines` takes `m_writeMutex`, swaps out `m_queued`, joins consecutive lines for one file into pieces of whole lines, and passes each piece to `appendLine`. `logNewStream` and `logRemovedStream` call `appendLine` directly on whichever thread they run on. `appendLine` writes the line and hands it to the kernel before it returns. That gives durability, but it means a file that blocks stops the caller. The header says the other thread must wait for neither, and that promise only holds while the file is fast. Separately, `textForKey` puts `textOfValue` into the line exactly as it comes, and `startLoggingToFile` returns only true or false.

The writing itself moves off the caller. `FILEAppendWrapper` gets a writer thread of its own, and its `appendLine` now queues the lines and returns at once. A false return now means the file fell so far behind that its bounded queue was full and the lines were dropped. So this file has to treat false as "dropped" rather than "write failed". I'm adding one `deliver` helper that both the batched path and the immediate path use. It counts dropped lines in an atomic `m_droppedLines` so `droppedLines()` can be read from any thread. It also keeps `m_droppedInARow` so the system log hears once when dropping begins and once, with the count, when the file takes lines again. Without that, a stalled file would flood the system log. `m_droppedInARow` is only touched under `m_writeMutex`. That means `logNow`, the shared body of the two immediate calls, has to take that mutex too, not just call `appendLine`. `deliver` takes the number of lines in the piece, so the batch loop counts lines alongside bytes.

I considered letting the wrapper drop lines silently and count them itself. But the count belongs to a capture's log, and the tests want each log's lines plus its drops to add up, so the counting stays here. The run counter is per log, not per file. After stopping on one path and starting on another, the "were dropped" message names whichever file first takes a line again. I accept that.

`writeQueuedLines` now checks under `m_stateMutex` whether anything is queued, and returns early without touching `m_writeMutex` if not. It runs every cycle from both threads, and it shouldn't queue up behind a thread that holds the write lock. The write lock is still taken before the swap, so two threads' batches reach the wrapper in the order they were queued. Lines are still made in `writeQueuedLines`, so the time and speeds are those of that moment, not of when the writer thread gets to them.

For values, `textForKey` wraps the value in `printableText`. The template's own text stays exactly as the person typed it, tabs included, since they chose it. Only values that someone else controls are made printable. `startLoggingToFile` gains an optional `QString *failure` that it passes through to `wrapperAtPath`, so the caller can show why opening failed. Callers that want that reason still need a look.

Tests should pin down three things. First, a source whose name contains a line feed and an escape byte comes out on one line, with replacement characters, while the template's tabs stay. Second, in the two-thread test, each log's written lines plus its `droppedLines()` equal the number logged. Third, the kill test waits for the writer threads before raising SIGKILL, because a line now reaches the kernel moments after the call rather than during it.